The printer's memory comes out in the wrong unit. The sample printer reports 256 MB, but query output records it as 262144, and the options page's memory drop-down shows no choice at all. The stored value should be in megabytes, so query shows 256 and the list selects "256 MB".

Today the query test expects "zdmPrinterMemory = 262144" for the sample device. That is probably the memory in kilobytes (256 × 1024). The options page's memory list (control 2617 on page 1011) should select "256 MB". A stored value of 262144 probably matches none of its rows, so the field stays blank. I could convert kilobytes to megabytes only where the page fills the list. But the setting's own rows are in megabytes, and I'd rather the stored item use that unit everywhere. So I'll convert when the device's answer is recorded, and the query output will then read 256. The recording code still needs a look. A size that is not a whole number of megabytes needs a rounding rule. A size with no matching row would still leave the list blank.

The query test should pin "zdmPrinterMemory = 256". The other query lines it already checks, such as BidiFlag and the device mode bidi values, should still hold. A sheet test should confirm that the options page shows "256 MB". Another should check that no visible drop-down on either sheet holds rows but has no selection, which catches unit mismatches elsewhere too.